Loading a log with more records than the log table holds (64000) needs a clear, defined outcome. The first 64000 records should load into the grid and log.dat, the user should be told the rest was left out, and synthetic calculation should stay available.

The log table has a fixed capacity, quarvel::LogCapacity, and the message states it as 64000. I haven't pinned down what the load path currently does past that bound, and nothing tells the user. I want loading to stop at the capacity, keep the records already read, and name the file in a notice saying only the first 64000 were loaded. Rejecting the whole file is the other option, but the leading records are still useful and the user can act on the notice.

The test should build a file with LogCapacity + 2 CRLF lines, so it is clearly over the limit. It should expect exactly one message with that wording, a grid rowCount of LogCapacity, and the value 64000 in the grid's last record row. It should also check that log.dat has exactly LogCapacity newline-terminated lines and that the main form's SpeedButton1 stays enabled. I should probably also check that a file of exactly LogCapacity records loads without the notice.